When several sound fixes are on, the loudness leveller runs before hum and rumble are cut, so it levels a signal still carrying the hum it should ignore. The fixes should work in a sensible order: hum out, then noise, then loudness, with the speed last. Turning a fix or the speed on or off should not make the sound output reopen.

SoundChain builds m_fixes in menu order, so the filter string puts EvenOut before CutHum and ReduceNoise. dynaudnorm therefore follows a level that still includes the low hum that highpass would cut. I keep the menu order as it is and only reorder m_fixes to CutHum, ReduceNoise, EvenOut. filtersWith follows that order. At a rate away from 1.0 it still ends in PitchKeepingSpeed. At 1.0 it now ends in a plain float-planar format filter, so the output's sample format probably stays the same and the output is not reopened. In MpvPlayer::setRate, I add the pitch-keeping filter before Speed leaves 1.0 and drop it only after Speed is back at 1.0, because otherwise mpv inserts its own filter, which goes silent below 0.25.

The test turns on both Even out loudness and Cut hum, sets the rate to 0.5, and checks that highpass comes before dynaudnorm and that the string ends in scaletempo2=min-speed=0.